The window test suite has grown into one large class that checks categories, searching, sorting, page view marks and layout, and also the whole list-and-viewer workflow. That last part covers showing a snippet's code, saving it, changing its description and source, deleting it, and reporting when the library refuses a change. The list-and-viewer scenarios should be taken out of this suite so it keeps to its other concerns and a failure there is easier to place. No coverage may be lost. Everything these scenarios check today must still be checked, with the same expected results.

Today tst_window has two slots, listAndViewer and saveAndChangeFailures, that do most of the work with list rows and the viewer. listAndViewer seeds a library and loads it. It ticks entries 0 and 3 in lstTOC and checks that sWhere becomes " WHERE ( Types.TypeID=1 OR Types.TypeID=4)". It sorts with lvTOC_ColumnClick on columns 1 and 4 and checks the order of the names, the date text "1/15/2002 3:04:05 PM" and an empty cell. It then clicks a row, edits txtCod, re-sorts so the row moves, and saves. It checks that the content reaches snippet 1 with CRLF line endings and that cmdSaveCont becomes disabled. After that it goes through the description and source prompts, where a cancelled prompt keeps the old value and an apostrophe survives a refresh, and through delete with a No answer and then a Yes answer.

saveAndChangeFailures opens a second Connection on the same file and calls BeginTrans on it. With that transaction open, cmdSaveCont_Click and mnuDelItem_Click both report a message that contains "3260 # ". The test checks that the typed text is kept and the save button stays enabled. After RollbackTrans it checks that the save succeeds.

These two functions do not fit the rest of the class, which is about categories, search, pages and layout. I want to take both out. The slot declarations in the private slots block and the function bodies have to go together. If a declaration stays with no body, the build fails at link time, because moc still refers to the slot. If a body stays with no declaration, it no longer compiles as a member. The categoryDeleteFailureKeepsAll body that comes just before them has to keep its closing brace, so the cut has to start right after its final QCOMPARE.

One alternative is to split each scenario into smaller slots inside this same class. That would not make the class any smaller. Another is to delete the scenarios outright, but that would lose real coverage: saving to the right snippet after the list is refilled, quoting of apostrophes, and the lock-error path. So the scenarios probably go into a test target of their own. That target needs the same fixtures these tests use: Seed, Load, Names, Verify, the prompts double with ExpectMsgBox, ExpectMsgBoxContaining and ExpectInputBox, and the w and path members. I still need to check whether those helpers are shared or belong to tst_window. If they belong to tst_window, they have to be made reachable from the new place. I also need to make sure the new target is registered with the build so it actually runs.

Some edge cases have to keep working in the new home. The saved row must be found by its snippet id and not by its list position, because the test re-sorts before saving. Line endings have to be converted to "\r\n" in storage. A nullopt answer from the input box must leave the description unchanged. When a delete fails, the row stays in the library even though the list shows only "Zeta" afterwards. The second connection has to be rolled back so it cannot lock later tests.

Tests should pin the same points as before. That means the sWhere text, the sort orders, the date formatting, the stored content and the state of cmdSaveCont after a save. It also means the description and source values after a refresh, the count after No and after Yes on delete, and that both refused changes report "3260 # " while keeping the text. Once the move is done, tst_window should still build and its remaining slots should pass unchanged.